In a tn3270 session trace, the head of each byte record only names telnet commands. A send of an ENTER screen reads "send 13 bytes: IAC EOR", so nobody can tell from the heads which records carry which 3270 command or attention key. The heads should also name, in place and in byte order, each 3270 record that begins in the piece. Records from the host are named by their command (Write, Erase/Write and so on). Records to the host are named by their AID key (ENTER, PF3, CLEAR and so on). Unknown codes are shown in hex. A record split across reads is named once only.

Today telnetCommands walks the bytes and skips IAC IAC as data. It names every other IAC sequence through nameSequence and stops listing after kNamedCommands, adding "and N more". Nothing looks at 3270 data at all, so a send reads only "IAC EOR". A 3270 record starts at the beginning of the stream or right after IAC EOR, and its first byte is the command (host to terminal) or the AID (terminal to host). Reads can split a record anywhere, so whether the next piece starts a record has to carry over between calls. I'll pass it as an in/out `bool& atStart` rather than re-deriving it. In the trace it lives per direction; the receive side keeps its own flag for the receiver thread.

The new records3270 needs the same "and N more" limit as telnetCommands. I'll pull the counting into a small NameList class and have both use it instead of copying the logic. Inside records3270, an IAC that is not followed by IAC is a telnet sequence: it gets named, and EOR sets atStart. Otherwise, if atStart is set, the byte is looked up as a command or an AID name. If there is no name, it becomes "command 0x99" or "AID 0x99", and atStart is cleared. Negotiation that comes before the first record, such as IAC DO TERMINAL-TYPE, must not be taken for a record start.

The tests should pin down several cases: negotiation followed by records in one piece, a record split over two reads (named once, then the next after its EOR), IAC IAC inside a record not counting as its end, unknown commands and AIDs in hex, and several keys in one piece. PF24 is 0x4C, and 0x7E is Erase/Write Alternate. The existing session test's send head now becomes "ENTER, IAC EOR".